Every local DDE socket, from listeners and window-registry entries to each conversation's channel, is watched by the event loop the same way as the game relay's datagram sockets. The game relay's traffic should keep a dedicated place in the event loop, while the DDE sockets are watched in a shared way. Frame delivery and queued writes on a DDE channel must behave as they do today.

Today DdeChannel builds two plain QSocketNotifier objects on its fd. The read notifier is live from the start and the write notifier is created disabled, to be switched on only while unwritten data waits. Their activated signals drive readAvailable and writePending. AsyncSocket, DdeServer and WindowRegistry create their notifiers the same way, so nothing tells a game relay datagram socket apart from a DDE conversation. The plan is one notifier wrapper that all of them use, where each creator states whether its fd gets its own watch or a shared one. AsyncSocket picks its own watch for datagrams and a shared one for everything else.

DDE channels are local bookkeeping traffic, so both of this channel's notifiers ask for the shared watch. The wrapper still takes the QSocketNotifier Read/Write type. The header's forward declaration and the two member pointer types change along with the constructor and the connects.

The calls I rely on are setEnabled and activated, so the wrapper has to keep their meaning. Toggling the write side on and off must still start and stop writable events for this fd without disturbing the read side, which sits on the same fd. A test should check three things: a channel still delivers incoming frames, a write backlog drains once the socket turns writable and then stops notifying, and a relay datagram socket still gets its own notifications alongside busy DDE channels.